Dragging files onto a folder gadget as a move can lose them. On X11 the drag source treats the last answer it got before the drop as the action that happened. During the drag the gadget answers "move" whenever the source proposes a move, so the source may delete its files immediately, before the gadget has copied them. The source should only ever hear "copy", and a move the user asks for should still happen, with the original removed once the copy is complete. A source that offers no copy should be refused.

At the moment DragEnter and DragMove pick MoveAction whenever proposedAction() is a move. They then accept with setDropAction(MoveAction). Only at the Drop does the code switch to CopyAction, and it reads the move intent from dropAction(). An X11 source acts on the answer it got during the drag. It hears "move" and deletes its files itself, racing our copy. So the fix in the Drop handler alone is too late. Every answer has to be "copy" from DragEnter onward.

Once we always set CopyAction during the drag, dropAction() at the drop no longer carries the user's choice. I'll read it from proposedAction() instead and pass that as the move flag to DropFiles. DropFiles still removes the original only after the copy is complete. If possibleActions() has no CopyAction, we must refuse both in the drag and at the drop. This is a source that offers only a move, and Qt then sees only the move it proposes. No answer we could give would keep its files. The old comment at the drop also goes, replaced by one explaining the whole policy above the switch.

The test helper that simulates a drop should check three things: the enter event's dropAction is CopyAction, a DragMove sent after it is accepted with CopyAction, and the drop still ends with a copy. A useful companion test drops onto a gadget whose folder was renamed away, once plain and once with Shift. Each time it should expect the refusal message with "copied" or "moved", the source file untouched, and nothing created at the old path.